A SELECT whose FROM clause names several tables, or joins tables with JOIN ... ON, fails today with error 30035 ("not implemented"). Queries such as "select * from fans a, fans b where a.RecID = b.RecID" or "select * from fans a join fans b on a.RecID = b.RecID" should run and return their joined rows. Aggregation and FROM sub-queries may keep raising 30035 for now.

Right now BuildOperatorTree refuses everything except a FROM list with exactly one entry of kind kTable and no aggregation. For anything else it calls FreeSelectExpressions and then NotImplemented. So joins are parsed (ParseJoin exists) but never executed. I want to narrow the refusal to NeedsAggregation() only. When the FROM clause is one plain table, I keep building the TSQLMemAOTable as before. Otherwise I hand off to a new BuildJoinTree, backed by BuildReference, and put both in their own source file. That keeps the join logic out of this function, which should stay a dispatcher. The call has to sit inside the existing try block so expressions are still freed if building the join throws. FROM sub-queries come through that path too, so BuildJoinTree (or BuildReference) probably has to raise 30035 itself for a sub-query reference.

For equi-joins I also need ExtractJoinFields. It pulls equalities between a field of the left side and a field of the right side out of the condition's conjuncts, pairing them into two field lists. The condition is cleared when its AND is left empty. The header comment should then say that joins are now built.

In the test, the two join statements come out of the list of statements still expected to fail. New tests should check the joined rows for both the comma form and the JOIN ... ON form. They should also check that count(*), GROUP BY and FROM sub-queries still raise 30035.